The service never starts its Wi-Fi cycle, so the cloud gets no Wi-Fi samples from the cart. The assembly step leaves that worker empty because no Wi-Fi scanner was ever supplied. Pick the scanner from the environment, the same way the HID bus is picked, so the simulated cart's access points can be scanned and reported. If no usable scanner exists, log it and keep the service running.

Right now assembleServiceComponents wires up the pin-request worker and the cloud drawer settings. For Wi-Fi it only has a comment saying the cycle needs a WlanScanner, so components.workers.wifiScan is never set and the Wi-Fi Scan Thread never runs. The simulator can now model access points, and there is a system test that expects wifi_samples requests. What is missing is a scanner chosen at assembly time. I'll add a makeWlanScannerFromEnvironment beside the HID bus selection in sim/select. It returns a WlanSelection made of a description and an owned scanner. Warnings go through LogWarning.

wifiScanBody takes the scanner by reference, so the scanner has to outlive the worker. I'll release it into a function-local static that is never destroyed, the same pattern pinTarget already uses. Choosing a scanner can throw. Rather than letting that bring down assembly, I'll catch std::exception, log an error, and leave wifiScan unset so the rest of the service still starts. A test should check that the samples quality values match the simulated dBm, that connected_mac_addr is present, and that after "wifi down" the service logs a warning and sends a message with no samples.